After a name entry is stored, the game-over wait in the arcade flow never ends. The stored entry is closed but still carries its active flag, and the open-entry check still reports it as open. The check should count an entry as open only until it is closed, so the game-over screen can move on.

Today the installed nameEntryOpen call loops over g_NameEntries and returns 1 whenever any entry's active byte is set. The store operation closes a finished entry (state 3) but leaves active untouched. So after a player stores a name, the check keeps saying "open" and the game-over wait hangs. Clearing active in the store path would also work, but other code may read that byte, so I'd rather not change what storing does. Instead I'll make the check ask whether both entries are finished, through IsNameEntryFinished(0) and IsNameEntryFinished(1). That ties "open" to the entry's state and not to the flag.

The arcade test in the winner demo suite has to set state along with active. It should pin down three things. An active entry in kNameEntering reads open. The same entry set to kNameClosed reads closed even though active is still 1. Clearing active still reads closed. The test then resets g_NameEntries[1] to a default NameEntry, so the state it leaves behind does not leak into the continue checks that follow.